The report tool's statistics (`--stats`) have three problems today. They can only cover a window placed on whole days as the analysis window places it. The text output never says which window it covers. Its heading is fixed in English.

The mean and the value-time integrals also do not follow the curve the chart draws. Measured lines should be read as straight lines between samples. Step outputs should hold their value until the next sample.

Wanted:
- `--at` accepts "yyyy-mm-dd hh:mm" so a window of one span starts at exactly that minute. This form is valid only with `--stats`, and malformed times are usage errors.
- The text output first names the window used.
- The heading follows `--language`.

Today `ReportStatistics` always gets its window from `PlacedWindow`. That function starts navigation from the analysis period and places the span on the day of `at`, the way a span change in the viewer would. This is fine for "the day containing this date". It gives no way to ask for, say, the hour from 07:35. `StatisticsText` also writes a fixed English heading ("Min", "Min at", "Integral unit"…). It never writes where the window begins and ends. When a date beyond the data gets moved onto the last day, the reader therefore cannot tell.

The numbers are a second problem. For the basic fixture, T1 has samples of 20 at 08:00 and 40 at 08:10. The mean comes out as (20 × 1 + 30 × 10) / 11 minutes = 29,09. R1 comes out at 54,55, although the output holds 100 % for ten minutes and drops to 0 only at the last line. `ComputeWindowStatistics` takes no notion of how a field is drawn, so it cannot match the chart. I want it to take a `CurveKind`. I will derive that from the same rule the readout uses, via `CurveOf(MakeReadoutGraph(set, i, "").rule)`. This way the statistics, the readout and the chart share one reading of a field, instead of a second per-field guess in the report code. With that change, T1's mean becomes 30 (a straight line from 20 to 40) and R1's mean becomes 100. The P integral stays 0,18 kWh. I will rewrite its comment as 1/60 + 10/60 so it describes the new reading.

For placement, I will add a `WindowPlacement` enum (`AsTheWindowPlacesIt`, `ExactlyAt`) instead of guessing from whether `at` has a fractional day. An explicit enum keeps the caller's intent visible and leaves the old day placement untouched. An exact window needs its own end, so I will add a `SpanEnd` helper:
- a day adds 1;
- month, quarter and year use `IncMonth` by 1, 3 and 12;
- hour spans add `HourSpanLength`.

The argument parser decides the placement. A time of day means `ExactlyAt`. It is a usage error (exit 2) without `--stats`, since the plain report has no use for it.

Parsing has to be strict. The test should reject:
- "24:00";
- a one-digit hour ("8:00");
- an ISO "T" separator;
- 30 February;
- minute 60.

Each of these should fail with exit code 2, not be normalised silently.

`StatisticsText` gains a text-block argument. It will write a "Window;from;to" line, then a heading taken from the catalogue. "Zeitpunkt Minimum", "Mittelwert", "Energie / Volumen" and the like already exist there. "Gerät", "Feld" and "Zeitfenster" still need rows, and the German row count assertion must be kept in step. The output stays Windows-1252, so the heading carries `\xE4`. Callers of both functions need updating, and the JSON output already carries "from" and "to".

The tests should pin down the following:
- The day window shows the new heading, the window line and the corrected means.
- A window at 07:35 in German covers the same data as the day window, because all samples fall between 08:00 and 08:10, and reports from and to as 07:35 and 08:35.
- A window at 08:05 cuts both ten-minute segments. T1's minimum must be the interpolated 30 at 08:05, its mean 35, and V's integral 50 l (10 l/min for five minutes), so the part before the window start does not count.
- A day window at 2030-01-01 still lands on the last day of the data, and the first text line states it as 2010-05-02 to 2010-05-03.